Lossless pictures that are compressed ahead of drawing keep all of their compressed rows in memory until they are placed on a page. A document with many large or noisy pictures waiting to be drawn can hold a great deal of memory this way. Pictures waiting in line should take next to no memory, and drawing and PDF output should work as they do now.

Today PreparedImage carries its Flate stream as a QByteArray named deflated. PixelDeflation appends every strip into it and squeezes it at the end. ImageStreams::add writes it to its own file in one m_file->write call. GraphicsContext's canDraw and inflatedSurface read it directly. A noisy picture can pass a megabyte compressed, and every picture queued for drawing keeps its whole stream resident. I am making deflated a shared pointer to a read-only object backed by a scratch file. Deflation fills a pending buffer, pushes it out about every megabyte and once at the end, and fails with "there is no room to keep it aside" if the scratch file cannot be created or written. A shared_ptr keeps copies of PreparedImage cheap, and the const pointee means readers cannot alter it.

In ImageStreams::add the empty check becomes a null check plus a size check. The data is copied through a read callback, so the stream never has to come back into memory in full. If a chunk fails partway, the file is resized back to stream.offset so the next picture overwrites the leftover bytes. The log message stays the same. inflatedSurface still needs the whole buffer, so it calls readAll. Tests need the same readAll accessor. A test should check that a large noisy PNG still round-trips byte for byte.